The blur benchmark only prints Google Benchmark's raw per-benchmark timings. Nobody sees directly how many times faster our Gaussian blur is than OpenCV's, or whether it meets the speed target. I want each run to end with that ratio and a clear flag when it falls short. The other editor benchmarks should report the same way.

Right now the blur benchmark ends with BENCHMARK_MAIN(). That prints a table for BM_GaussBlur_Ours and BM_GaussBlur_OpenCV, and the reader has to divide the two times by hand. The shared bench support header already has a RecordingReporter that keeps each run by name while forwarding output. Building one helper there, runAndCompare, is better than copying reporter setup and ratio printing into every benchmark's main. It takes the program name, the two benchmark names and a target of 1.0, and the brush, shapes and preview benchmarks can call it too. The helper prints the ratio on stderr, so stdout stays the normal benchmark output.

There is a catch. UseRealTime() makes Google Benchmark append "/real_time" to the run name, so an exact lookup by the plain name would find nothing. I'll let find() also match the first recorded name that starts with name plus "/". If the filter skips one of the two benchmarks, or our time is zero, no line should print. The exit code stays 0 even below target. A test should pin down suffix matching and the missing-run case.